Saving empties the save file up front and writes into it directly. When a run fails partway, for example on a read error, a write error or a source that shrinks mid-run, the user is left with a truncated or half-written save file and loses the good copy from an earlier run.

A save should replace the old file only once everything has been written successfully. If it fails or is abandoned, the old file should stay byte-for-byte as it was, with no stray files left beside it. The file's permissions should be kept, and saving through a symbolic link should update the file the link points to while leaving the link itself in place.

Right now `OpenForSaving` opens the save path without touching it. The caller compares identities, then `Truncate` empties the file and `Write` streams into it. The existing test, `ASaveFileIsEmptiedOnlyWhenAsked`, pins down that opening empties nothing. Once `Truncate` runs, the old content is gone. Any failure after that point leaves whatever prefix got written. That is the whole problem: the save file is the working buffer.

Delaying the truncate does not help, because the bytes still have to land somewhere before success is known. Keeping a backup copy and restoring it on failure doubles the I/O and still leaves a window where the file is half-written. The usual answer is to write a temporary file in the same folder and rename it over the save path. Rename within one folder is atomic, so readers see either the old file or the new one. That means the save file needs an explicit final step after `Close`, which I'll call `Commit`. An object destroyed without committing unlinks its temporary file. `Truncate` on such a file has nothing to do.

Not every save target can work this way. Devices and pipes must still be written directly, and so must a folder where no temporary file can be created. The direct path keeps its old behaviour, and its `Commit` is a no-op. Symbolic links are the tricky edge. Renaming over `link.txt` would replace the link with a regular file. So I resolve links first, with a bounded number of hops, joining relative targets to the link's folder, and rename over the final target. The temporary file then belongs beside that target rather than beside the link. Permissions are the other edge. A freshly created temporary file has its own mode, not the old file's, so the old mode has to be copied onto it, and the owner too where that is allowed. A missing parent folder must still report `ENOENT`.

The identity the caller compares against the source must stay the identity of the existing save file, not of the temporary file. Otherwise the check that stops a run from overwriting its own source stops working. The temporary file needs a recognisable name so a leftover from a killed run can be spotted; `.NAME.quillet-XXXXXX` with a shared mark constant works for that.

Callers have to be taught to call `Commit` after a successful `Close`, and only then. The fault-injection tests change meaning too. A failed run now leaves the earlier save untouched instead of a partial one. A source cut short during the run should count as a read error rather than a success, since only part of it was saved. I'll need to check every caller of `OpenForSaving` for the new step.

In this test file I want to pin down several things. During an uncommitted save, the old content is still visible at the path, and exactly one temporary file exists. After the object is dropped without committing, the old content is unchanged and no temporary file remains. A committed save holds exactly the new bytes and keeps the old mode; I'll set 0640 so it differs from a default. No temporary file remains after a commit either. Saving through a relative symlink leaves the link as a link and puts the new bytes in its target. A small helper that scans the folder for names containing the mark keeps these checks readable, which means the test needs `<filesystem>` and `<vector>`.